The CommaText test table has trailing comments that are hand-padded into one wide column across the whole table. The padding does not match what the project's formatter produces, so formatting runs rewrite these lines and add noise. The table should be laid out the way the formatter leaves it, with no change to any case or expected result.

In the SplitsAfterTheQuotingRules table, every trailing comment is pushed out by hand to one shared column. That column is set by the longest commented row, the blank-ends-an-item case, even though the commented rows sit in separate runs broken up by uncommented entries. A formatter probably aligns trailing comments only within a run of consecutive commented lines and uses one space before the comment when a line stands alone. The hand-made column therefore never survives a format pass. I intend to match that behaviour. The lone commented lines, such as the blank-ends-an-item case and the letter-case case, get a single space before the comment. The two comma-at-end lines form one run and align with each other, and the three quoting lines form another run and align with each other.

Only whitespace before the comments changes. Every input string, every expected vector and every comment text stays the same, and so does the loop over cases below the table. Because the cases are identical, the test checks exactly what it checked before, and no new test is needed. Any other file the formatter would also touch still needs a separate look.